To read a source file's diagnostics today, callers must pass the output directory explicitly, even though the product configuration already knows it from the global `-outputpath` argument. Callers need a simple way to open a source's error file from the configured output location, so they stop duplicating that lookup.

At present M_InputRavedi::openForSourceFile takes a source and an outputDir. It builds the error file name with M_formErrFilename(outputDir, source) and hands off to openForSourceFileWithErrorFile, which returns null on any failure. Any caller that wants the standard location probably has to fetch the output path from the configuration itself. I plan to add a single-argument overload that forwards to the two-argument version with C_ProductConfigs::getOutputPath(). That keeps the explicit-directory form for tests and special callers and puts the default in one place. The alternative is a default parameter value on the existing declaration, but that would pull the configuration include into the header. I'll declare the overload in the header with a comment and include options/C_ProductConfigs.h in the implementation file only.

The test should write an error file under a separate "global" directory, install a C_CmdArgs carrying -outputpath as the global options, and open it by source path alone. It should check that the result is set and that the message id read back is 43. The test has to restore the previous global args afterwards, because they are shared state. It also needs ZOCBIN set, probably so that C_CmdArgs can find its product setup.